When MicroDVD subtitles are read, their formatting codes stay in the cue text as literal braces. Examples are {y:i}, {Y:b}, {c:$0000FF} and {P:1}, plus the leading '/' that marks an italic line. Everything downstream then sees or passes on raw MicroDVD syntax instead of the styles it means. In the precise reading mode, a MicroDVD cue should come out like a SubRip cue does: italic, bold, underline and colour as the program's own tags, and a top position as the cue's placement. Otherwise the styling is lost or shown as garbage when the subtitles are edited or saved in another format.

Today ReadMicroDVD takes everything after the second "}" as text, turns each "|" into "\r", and stores it as it is. A line such as "{y:i}Hello|{c:$0000FF}there" therefore keeps its control codes verbatim in cue.Text. SubRip reading is now getting a step that brings its text into the program's model (its overrides become tags and cue.Place). MicroDVD needs the same step, gated on the same `precise` flag so the non-precise path keeps the raw text.

I'll add MicroDVDTextToModel, which walks the cue line by line on "\r". At the start of each line it consumes control codes, each a brace, a letter, a colon and a value up to "}". The case of the letter decides the scope. Upper-case codes go into a StyledLine for the whole cue, and lower-case ones into that line's StyledLine. Recognising the codes is ApplyControlCode's job. y sets italic, bold or underline for each of i, b and u in its value, case-insensitively. c with a "$BBGGRR" value is swapped into RGB; pure white is skipped, since white is the usual default and would only add a useless font tag. Only an upper-case P with a value starting with '1' sets cue.Place to 8, the top. Other codes are consumed and dropped. A '/' that opens a line, on a line longer than one character, makes it italic. Afterwards each line takes the cue-wide styles: styles combine by OR, and a line keeps its own colour when it has one. Each line is rendered through StyledLineText, which nests font, b, i, u in that order. I add that helper and SlashItalicsToModel beside StyledLines so the other slash-italic formats can share them.

I can't reuse OverrideConverter here. It parses SubStation "{\...}" overrides, and MicroDVD's "{x:value}" syntax and its per-line versus per-cue scoping don't fit it. Leaving the codes in place and translating them only when writing MicroDVD would keep every other consumer seeing braces, which is the actual complaint.

There are several edge cases. Text with neither '{' nor '/' returns immediately and stays unchanged. A line made only of codes yields empty text, and I emit it as empty rather than a bare tag pair. The line separator is still written for every line after the first, so the line count is preserved. A brace sequence that doesn't match the pattern stops code parsing, and the rest stays as text. So does an unclosed "{". A lone "/" line stays a slash. Colour parsing relies on the existing ParseColour, which probably returns nothing for bad hex, in which case the code is simply dropped.

Tests should cover these cases. {y:i} on one line gives <i> on only that line. {Y:b} at the start gives bold on every line. {c:$0000FF} gives the red font tag, and {c:$FFFFFF} gives none. {P:1} gives Place 8, while {p:1} leaves Place alone. "/text" becomes italic. An unknown code like {f:Arial} disappears. Combined styles come out in the font, b, i, u nesting. The non-precise read still keeps the raw text.